When the DAG records are rebuilt, a fresh tuple is made for every gate, barrier and delay record, even when that record is an exact tuple of immutable values that nothing can change. This costs time and memory on large circuits. Such records should be shared, and results must stay equal to today's.

Today rebuilt_record always builds a new object. A gate gets a new tuple of its own items, a measure gets a qubit and a classical bit in lists, and a barrier or delay gets its qubits in a tuple. For a gate record that is already an exact tuple of immutable scalars, the copy is equal and can never diverge from the original. The same holds for a barrier (name, qubit tuple) or a delay (name, duration, qubit tuple) when the inner qubits already form an exact tuple of immutable scalars. In those cases I can hand back the record itself, borrowed.

I am adding a sibling helper next to rebuilt_record instead of changing it. Some callers may need a guaranteed copy, and this way each call site chooses. Measures always rebuild, because their rebuilt form uses lists and lists are mutable. Records that are tuple subclasses, records holding mutable items, and qubit containers that are lists all fall back to rebuilding. Tests should pin three things. First, identity sharing for plain tuple records. Second, fresh objects for measures and for list-based qubits. Third, equal results in every case.